Today a record set only keeps records as cheap row references when the source is the host's own table iterator. Records coming from the host's source iterators, which read immutable shared blocks, are still copied value by value into the set's owned bytes. That wastes memory and time per value. Such records should be kept as references too, like table rows.

The record set's rule is that a record from the host's own table iterator becomes a reference to that row, because the table is immutable and shared. Consecutive rows also collapse into a single run. Every other source goes through getFieldCount and getRecordValue, with values copied into blocks of bytes the set owns. The host's source iterators read blocks that are just as immutable and shared, so copying their records buys no safety and costs a copy per value. I want the reference path to accept those iterators as well, with the reference pointing at a row of a block rather than always a row of the table.

The check for "is this source one of mine" probably has to widen, and the reference representation probably needs to say whether it points at the table or at a block. Run merging should probably only join consecutive rows from the same table or block. The copy path for foreign iterators and the behaviour after release stay as they are. A test should add records from a source iterator and check that they survive the iterator moving on. It should also check that consecutive rows form one run and that iterators from another host are still copied.